When an update is downloaded, the update site decides the file name, and today that name is only trimmed to its last path part before saving. A name like "../../quellar.key" becomes "quellar.key". If the download folder is the configuration folder, the site could then replace our settings, key or trusted host keys, and an existing file of the same name is overwritten. The site should only be able to name a new file. Names that are paths, dot names or one of Quellar's own files should be refused, with nothing fetched or written and a clear log line. Plain names should be saved in a "Downloads" folder as a new file beside any existing one.

Right now `PlainFileName` keeps the last component of whatever the site sends. The unit cases expect "../../x" to become "x", "/etc/passwd" to become "passwd" and "a\..\b.exe" to become "b.exe". The download test is even called `ADownloadIsRetriedTwiceAndSavedUnderAPlainName` and feeds "../../quellar-9.0.tar.gz" on purpose to show that the path is stripped. So the name is cleaned, but the leftover name is still chosen by the site. It can match a file we keep, such as quellar.ini, quellar.key or known_hosts, and nothing stops the save from landing on an existing file.

Stripping cannot fix this, because the stripped result is exactly the problem: "../../quellar.key" reduces to "quellar.key". So I will stop repairing names and refuse them instead. Any separator, a drive-like colon ("c:x"), control characters such as a tab, a leading dot, an empty name, "." and "..", and the names of our own files all give an empty result. "quellar.key.bad" is refused as well, so names that start with our key file's name are kept out too. Surrounding spaces are trimmed, so " quellar 9.deb " gives "quellar 9.deb". The check on our names is exact, so "Quellar.ini" passes. With the file always going into Downloads, that name cannot reach the real quellar.ini in the folder above. I will put these cases in the `PlainFileName` table.

On the download side, an empty name has to stop before any request is made. The log should say "The update site names no usable file for the download" and then the usual "File download failed" line. The program version must not move on. The target becomes a "Downloads" folder under the download folder, and it stays so when `DownloadDirEdit` is the configuration folder. The file is written as a new file. If the name is taken, I add " (2)", " (3)" before the extension, so "quellar-9.0 (2).tar.gz". Any temporary file has to be cleaned up, and the success log names the final path.

The new test puts our three files, owner-only, in a temporary configuration folder. It also puts rogue copies of them on the site so that a fetch would succeed. Then it runs each hostile name. The checks are that only /files/VERSION and /files/CHANGELOG were requested, that our files keep their content and keep no group or other permissions, that no Downloads folder was created, and that `ProgramVersion` is still "6.1". After that, a plain name is downloaded twice next to a user's own "quellar-9.0.tar.gz". The two downloads must produce the (2) and (3) files, log each save exactly once, leave the user's file untouched and leave exactly three files in the folder. `RetryWaitsMs` is shortened to keep it quick. The old retry test keeps its timing checks but uses a plain name now.

The inline `Site` class and `WriteFile` helper here repeat what other test files have: the upload tests carry a copy of `WriteFile`, and the SMTP tests carry an inline mail server built the same way. I will use a shared `test::HttpSite` (aliased as `Site`) and `test::WriteFile`/`test::ReadFile` from the test support code. The event log header include also changes to its common location, as in the other test files.

I still need to look at where the download is written and how the configuration folder is passed in. I also want to confirm that the refusal path cannot reach the retry logic, since a refused name should count as one failure, not three.